The picture code has a header but no implementation behind it. Nothing loads a picture from a file, the format registry and the open-dialog filter are missing, and an unknown extension or an unreadable path produces no error. Loading should pick the graphic class from the file's extension, case-insensitively, with later registrations taking priority. It should fail with the documented messages. When a tile reloads a file whose bytes have not changed, the picture should still be replaced and the change still reported, but the new graphic should reuse the earlier decoding instead of decoding the same JPEG again.

Right now the implementation file is only a placeholder. The header already declares TGraphic, TPicture, the format registry (Formats, RegisterFileFormat, GraphicFilter) and TPicture::LoadFromFile. TakeOver is an inline no-op that only hints the container might hand over decoded state. None of it is implemented, and the no-op default is a trap. If the container called TakeOver in place of LoadFromBytes, any class that does not override it would end up empty. So the default TakeOver has to actually load: it takes previous.Source(), clears its own FSource, and calls LoadFromBytes. JPEG, the class that decodes, overrides it to share the parsed and decoded result.

The contract I want is that Source() already returns previous.Source() while TakeOver runs, so an override can rely on it. A private LoadSameAs, which TPicture can reach as a friend, does that. It saves FSource, points it at the previous bytes, and calls TakeOver. If TakeOver throws, it restores the saved bytes and rethrows; otherwise it sets FSource to previous's pointer afterwards. That way the two graphics hold one shared buffer even though the default path cleared FSource before reloading.

LoadFromFile takes the extension from the bare file name after the last dot, lower-cased, and empty when the name has no dot. It looks the format up newest-first and throws EInvalidGraphic "Unknown picture file extension (.%s)" when nothing matches. The lookup runs before the file is read, so an unknown extension wins over a missing file. Next it builds the new graphic and reads the whole file. ReadFile throws EFOpenError "Cannot open file %s" on a failed open, and again when ferror is set, since on Linux a folder opens but cannot be read. The handover path is taken only when the old graphic has the same dynamic type (compared with typeid) and identical bytes. The byte comparison treats null as unequal, returns true at once for the same pointer, and otherwise compares size and then memcmp. Either way SetGraphic replaces the graphic and calls Changed, so listeners still hear about the reload. I am not skipping the replacement when the bytes match, because the header promises the change is reported.

The registry is a function-local static seeded with wmf, emf, ico, bmp, jpeg and jpg in that order, behind a mutex. The header notes graphics may live on other threads. RegisterFileFormat appends with a lower-cased extension, and FindFormat walks the list from the end, so a later registration wins. GraphicFilter also walks newest-first, adding a "description (*.ext)" entry for each format. When there is more than one format it puts an "All (...)" entry first, joined with semicolons. Formats() hands out a reference after the lock is released, so a concurrent registration could still invalidate it. I leave that alone but will check the callers.

Elsewhere, the header has to declare TakeOver as an out-of-line virtual and add the lookup helpers and ReadFile. The JPEG class needs its TakeOver override and its shared decode cache. I also need to confirm LowerCase and paths::BareFileName behave as I expect.

Tests should cover these cases. Loading the same JPEG twice keeps the process decode counter the same and still fires OnChange. Different bytes, or a different class for the same bytes, load fresh. An upper-case extension resolves. A re-registered extension takes over both the lookup and the first entry after "All" in the filter. The "All" entry appears only when more than one format exists. A folder path and an unknown extension each raise their documented error.